When a card answers a READ BINARY with more data bytes than the command asked for, the download takes every byte it got. The extra bytes land where the next piece should go, so the rest of the file shifts, or the file holds bytes the card never placed there. This can happen on a whole-piece read, on a read that uses the length the card reported, or on a probe during the length search. In each case the file read should fail, log "- error: wrong data length - N", and produce no record.

Today copyResponse takes ResponseLength minus the two status bytes as the piece length. It checks that length only against FileCapacity and then appends it at gathered. It has no idea how many bytes the command asked for. readPiece sends Le 0x00, which means a full ReadPieceSize piece. After a 6Cxx answer it resends with the length the card gave. searchLengthLeft probes with explicit lengths. All three then hand the answer to copyResponse as is. If a card returns more than Le, the surplus goes into the buffer as file data and every later offset is off.

The fix is to have sendReadBinary return the number of bytes it asked for, treating Le 0 as ReadPieceSize. Each call site keeps that value and passes it into copyResponse as asked. copyResponse then refuses any answer longer than asked and logs the actual length. I could trim the surplus instead, but nothing tells me where the extra bytes belong, so failing the step is the honest choice. In the search loop the probe already knows its length, so I can pass that directly. Shorter answers than asked stay allowed, because the end of the file legitimately comes back short. The header declaration for copyResponse needs the new parameter too.

The tests inject 0xEE bytes before the status word on one chosen READ BINARY, matched by offset and Le. There are three cases. DirectData with Le 00 on a 300-byte file and 44 extra bytes should log length 300. ExactLength with Le 0x19 on a 25-byte file and 5 extra should log 30. The WrongLength probe at offset 256 with Le 44 and 16 extra should log 60. Each case should leave ReadCardFile returning false and DownloadLength at zero.